The costing sheet is getting a way to print a quote for the customer, with a markup and a choice of whether unit prices appear. The shop's usual terms should be offered again next time. Nothing today remembers them, and they must not go into Kiru.ini, which the program keeps exactly as it finds it. The program needs a small settings file of its own beside Kiru.ini. It should survive bad or foreign contents, keep lines a newer version wrote, and report when it cannot be saved without stopping the quote.

The only settings the program keeps today come from Kiru.ini. The existing test pins that down: out-of-range fields there are repaired in memory only, and writing the settings back leaves the file's bytes at the defaults. Kiru.ini is probably shared with, or owned by, the older program, so new keys cannot be added to it. The quote markup and the show-unit-prices choice need a separate home. I'll read and write that from the costing sheet's Print Quote action through a path the session holds.

The format is simple name=value lines. I'll strip a trailing carriage return so files edited on Windows still read. Lines starting with '#' are comments and are dropped. Any other non-empty line that isn't one of the two known names is kept verbatim, so a newer version's settings come back out on the next write. Each value is checked on its own. The markup must be a whole number from 0 up to a maximum, and anything else falls back to 0. The unit-price flag must be exactly 0 or 1, and anything else falls back to showing prices. One bad value must not reset its neighbour. For the number I'll use std::from_chars and require that it consumes the whole text. That rejects "12.5", "20%", an empty value and an overflowing "99999999999", and the bounds check rejects "-1".

Writing goes through the existing ReplaceFile, and I'll create the parent folder first because the config folder may not exist on first run. A DataFileError, or an empty path, becomes a false return rather than an exception. The caller treats failing to remember the terms as harmless and carries on printing.

The tests need to pin down several things. A missing file gives the defaults. CRLF lines and comments read correctly, and unknown lines survive a round trip. The folder is made on the first write, and 999 round-trips while 1000 is rejected on its own without disturbing the other value. The malformed markups all fall back to 0, and reading a folder as the file gives defaults. Writing under a path where a plain file sits in place of a folder fails, and so does writing to an empty path.